Audio discs are not handled today. Disc events arrive and are ignored, so inserting a CD does not produce a working source list, and ejecting one leaves nothing tidied up. Rips cannot be stopped at shutdown, and a disc whose drive is briefly taken for raw reading loses its list. Inserting, ejecting, ripping and quitting should all behave properly with discs.

The playlist class already keeps a disc record (i_disc), a volume number, an offline flag and an abort flag behind a mutex, but nothing feeds disc data into it. The library is about to queue disc events and handle them on the main thread, mount and eject disc lists, abort rips at shutdown and log drive capabilities. Each of those needs hooks on the list. SetCD_Info takes a disc record and a volume, where 0 leaves the volume as it is. For a disc image the tracks go to the items, and for a drive the browser state becomes the list's. AbortRip returns 0, or -27 when an abort was asked for. There is also a way to wait while handling events until the import ends, and a way to log what the drive can do.

The awkward case is a drive taken for raw reading. The volume goes and comes back, and without a mark the eject path would delete the list. I'm adding an unmounting flag that eject checks, and the remount uses it to keep the list under the new volume number. I'm making it a std::atomic<bool> and not another CMutex_bool because it is a plain flag set from the reading side and read on the main thread. I still need to check that <atomic> is included here. Tests should show that ejecting while the flag is set keeps the list, and that a volume of 0 keeps the old volume.